The settings struct for command execution is named EngineSettings. That name is misleading. Besides where the Docker engine is reached, it also holds the containers' working directories and how the job's keys are delivered. Rename it to ExecutionSettings everywhere it is used, so the name matches what it configures. Behaviour and defaults stay the same.

The struct in provider::execution is described as where command execution finds the engine, keeps the containers' working directories, and how it delivers the job's keys. Its name, though, suggests only the engine connection, and there is already an engine::Settings for the client itself. The two names are easy to confuse, especially since the struct holds an optional engine::Settings in its client field. I'll rename it to ExecutionSettings rather than split the struct. Splitting would mean every caller passes two objects, and connect_docker, execute_docker_command and the capability checks all take the whole bundle today.

The rename touches the declaration and connect_docker. It also touches every signature with a defaulted `= {}` parameter: in this capabilities header, the GPU check, exec creation and execute_docker_command, as well as the definitions of list_containers and container_context. Beyond those come field types in CommandTaskSettings and CapabilitySources, the cleanup lambda, tests and the bench. Field names like `engine` probably stay, to keep the change narrow. I'll grep for any remaining EngineSettings, including comments. The existing tests building these settings should compile and pass unchanged apart from the type name.